The picture chooser is awkward to work by keyboard. When it opens, the drives control holds the focus but draws no focus frame, so nothing shows where the keyboard is until the user presses Tab. After tabbing into the file list with no file selected, pressing Down or Home does not pick the first file. This is worst when the folder holds a single file, because there is nowhere to move to. Down or Home into an unselected file list should select and preview the first file, as desktop list boxes do, and the focused control should draw its frame from the moment the chooser opens.

FileList is a QListWidget and leaves key handling to the base class. With no current row selected, Down or Home may move the current index without selecting anything, or may select nothing at all. With one file, Down has no next row, so the user cannot select the only picture from the keyboard. Since preview follows selectionMoved, nothing gets previewed either. I want to override keyPressEvent. When the key is Down or Home, no modifier other than the keypad one is held, nothing is selected, and the list has at least one item, it calls setCurrentRow(0, ClearAndSelect) and returns. Every other case goes to QListWidget::keyPressEvent, so normal navigation stays as it is. I am keeping Shift and Ctrl combinations out so range and toggle selection behave as usual.

The missing focus frame is a separate cause. Qt draws focus rectangles only when the window has WA_KeyboardFocusChange set, and that attribute comes from a Tab, not from the initial focus. Calling setFocus with a different reason would not set the mark for the window. So in PictureChooser::open I set Qt::WA_KeyboardFocusChange myself. It has to come after showModeless, because showing the window clears the mark. Setting it earlier, say in createControls, would be lost. The comment on open should say so.

Edge cases: an empty list must fall through untouched, which is why count() > 0 is checked. The keypad modifier is masked out so numpad Down and Home behave the same as the main keys.

The tests should pin down four things. Down and Home each select the first file in a folder of three and in a folder of one, with the test pointing dir1 at the "one" subfolder before tabbing in. The selected name should be empty right after Tab and should equal the first file after the key press. The preview should show that file's colour. For the frame, the focused widget should be Drives when the chooser opens, and a grab taken then should differ from a grab taken after focus moves to LeaveChooser.